The request conversation keeps the section, raw file name, raw path, save folder, email orders and the email flag as separate members of its own. Only at the very end does it copy them, one by one, into the job request it hands to the job pipeline. Every field therefore exists twice. A field added to the job request can easily be filled during the conversation and then never copied across. I want the conversation to fill the job request directly as it learns each value, with no change to the replies or events it produces. It should also follow the service events header to its new place outside the host folder.

Today `CRequestConversation` collects a job in pieces. `WaitForCommand` parses the run line into `rawName_` and `section_`. `ReceiveText` sets `sendEmail_` from each email line and appends accepted orders to `emailOrders_`. `Run` settles the section through `ChooseSection`, reads `saveDir_` from the config and appends a separator when one is missing, then joins `rawPath_`. At the end it builds a local `JobRequest`, copies five fields into it, moves the email orders across and calls `ProcessJob`. The request type already holds exactly these fields, so the members only mirror it. The copy block is the one place where they can drift apart.

I will give the conversation a single `JobRequest` member and write into its fields wherever the old members were written. The copy block then goes away, and `ProcessJob` receives that member. It takes a non-const reference, so it can adjust the request as before. One alternative is to keep the members and add a helper that builds the request. That still leaves two copies of the state and still needs a line for every new field, so it fixes nothing. Another alternative is to build the request in `Run` and pass it down into `WaitForCommand` and `ReceiveText`. That would change their signatures for no gain, because both already work on member state.

Behaviour has to stay exactly the same. The debug events in `WaitForCommand` keep the same order and the same values, including the repeated raw file reports. They now just read the fields from the request. `job_.sendEmail` is still overwritten by each email line, as `sendEmail_` was, and only orders that parse successfully are appended. The section that `ChooseSection` returns replaces the requested one before the existence check, so the error text and the `kEvtNoSection` event still name the chosen section. The trailing separator logic is unchanged, and it is guarded by the empty check. The early returns fire when the section is missing, when the save folder is missing, when writing fails, and when the raw file cannot be read. On those paths the partly filled request is never used, and since nothing is copied there anymore, nothing is lost.

One small difference is ownership of the email orders. Before, they were moved out of the member into a local request. Now they stay in the member for the rest of the conversation. `Run` ends the job after `ProcessJob` returns, so this should not matter. I should still check that nothing after that point reads the orders or expects them to be gone.

The class header needs the six member declarations replaced by one `JobRequest` member and probably an include of the job pipeline header, which this file already uses. The include for the events header moves from `service/host/ServiceEvents.h` to `service/ServiceEvents.h`, and the other users of that header are updated the same way. I still need to look at whether any other code reads the old members, for example tests that poke at the conversation. I also need to confirm the build script knows the header's new location.

A test should run a conversation end to end. It should send a run line naming a section and a raw file, a few email lines and the text, then check what `ProcessJob` received. That means the chosen section, the raw name, a save folder that ends in the separator, the joined raw path, every accepted email order, and the email flag taken from the last email line. A second case with an unknown section should confirm that the error reply still names the section and that no job runs.